Today the host links the espeak-ng speech engine directly into the speech recorder. That makes the engine a hard dependency of every host build and run, even when nobody asks for speech, and it ties the recorder to one process-wide engine, so only one recorder can exist at a time. The engine should come from the desktop side, which the host loads only when `--speak` or the window is requested; if it is needed and cannot be loaded, the host should stop with a clear error. Spoken output and the WAV file should stay as they are now.

Right now `SpeechRecorder::create` calls `espeak_Initialize` in synchronous mode and treats a non-positive sample rate as "cannot start". It lowercases the language and tries voices in order: the whole code, then the part before the dash, then "en". It registers a static `receiveSamples` callback that finds the recorder through the event's `user_data`. `speak` pads the buffer with a pause, calls `espeak_Synth` with `this` as user data, waits in `espeak_Synchronize`, and returns the new tail of `m_samples`. The destructor calls `espeak_Terminate`. All of this is global engine state, which is why the header says only one recorder may exist.

The real problem is where the engine lives. The host includes `speak_lib.h` and links espeak-ng itself, so the dependency is always present even when speech is not used. The host already needs a desktop module for the window, so the engine belongs there too. The module can be loaded only when the window or speech is asked for, and it can hand out a synthesizer object that owns the engine.

I could keep the recorder talking to espeak and just load the library lazily inside it, but that gives two separate loading paths for one desktop dependency, and the callback and `user_data` plumbing would stay. A better fit is for the recorder to take a `std::unique_ptr<SpeechSynthesizer>` and ask it for `selectVoice`, `speak` (returning samples) and `sampleRate`. The recorder keeps only what it owns: the voice fallback order, the pause between texts, the accumulated samples and the WAV writing. The destructor becomes default because the synthesizer releases the engine when it is destroyed. `sampleRate()` forwards to the synthesizer, and both the pause length and `wavBytes` go through it, so I drop the `m_sampleRate` member.

Edge cases. A null synthesizer means the module could not start the engine, so it still maps to "the speech synthesizer cannot start". The recorder no longer checks the rate itself, so the module probably has to return null rather than an object reporting a rate of zero or less; that still needs a look. Empty text returns before the synthesizer is called. The pause is added only when earlier samples exist, and I add it before appending the new speech. `speak` returns just the new speech without the pause, as it does today. If the synthesizer returns nothing, the pause still goes in, which matches the current behaviour.

Outside this file, the header changes its signature and comment and includes `desktop_interface.h`. In `main`, a `loadDesktop` step loads the module only for the window or speech and returns status 2 on failure. `startSpeech` then builds the recorder from `desktop->startSynthesizer()`, and the window options also get the module pointer. The build files probably no longer need espeak-ng for the host; I still need to check them.

Tests can now use a fake synthesizer with a fixed rate and canned samples. They should cover these cases: a null synthesizer gives the start error; "de-AT" tries "de-at", then "de", then "en"; an engine with no voices gives the no-voice error; empty text returns nothing and never reaches the synthesizer; two texts are separated by `kPauseSeconds * sampleRate()` zero samples while each `speak` returns only its own speech; and `writeWav` uses the synthesizer's rate.